The station status page shows only overall yield, the share of passed results among all results. Boards that fail and pass on a retest look the same as boards that pass on the first try, so operators cannot see how often the line needs retests. The page should also show a first-pass yield counter, with a dash until any unit has been tried. Tiles should get distinct colours for the waiting, no-code and refused states so these states are visible at a glance.

The page's show() function fills the header counters from the status JSON: passed, failed, yield (a dash when passed plus failed is zero), boards per hour and waiting. The JSON now also carries refused, units_tried, units_first_pass and first_pass_yield, computed by FirstPassPercent() on the counters. The page ignores all of them. The tile styles cover working, passed, failed, stopped, busy and present. Tiles whose slot is in a waiting, no_code or refused state probably get no colour at all.

I will add a "С первого раза" counter next to "Доля годных" and fill it from s.first_pass_yield through the existing percent() helper. I could compute the ratio in the browser from units_first_pass and units_tried, but the server already returns the percentage, and using it keeps both numbers under one definition. I will guard on s.units_tried > 0 instead of passed plus failed, because that is the denominator of this ratio. Zero units tried shows a dash rather than 0% or NaN.

For the tile colours I will reuse the existing palette: no_code matches present and refused matches busy. Waiting gets a new yellow. I still need to confirm that the state names the server puts into the tile class match these class names exactly. A test should check that an empty shift shows a dash, and that one unit failing and then passing shows 0% first-pass while overall yield is 50%.